The pattern-list handlers get their per-entry instructions through a loosely typed datum. One integer called `variable` means different things to different handlers: whether a heading tag opens, which way a pre-formatted tag goes, which definition-list tag was matched, and the mark put before raised text. The list handler compares a C string against "open" and "item". This is easy to misread and easy to get wrong when registering entries, and nothing catches a bad value. Each handler should receive a clearly named, typed instruction instead. The link handler and the rule-width code are also long and tangled and should be easier to follow. Output must not change.

Today `HandlerDatum` carries a pass pointer, a `word` string, a `marker` pointer and an `int variable`. `ListHandler` tells its three cases apart by string comparison: anything other than "open" or "item" counts as the end of a list. `HeadingHandler` treats `variable == 1` as opening. `InLineTagHandler` reads any nonzero value as a pre tag, and the sign says whether it opens. `DefinitionListHandler` passes the integer to `DefinitionListTag`, which matches it against constants and lets a `default` branch stand for "end of the list". `RaisedTextHandler` casts the integer to a char. Each of these is a separate unwritten contract between the code that registers the entries and the handler.

The root problem is that one field means something different to each handler. I'll give each handler its own field with its own type: `ListTag`, `DefinitionTag`, `HeadingTag` and `InLineTag` as enum classes, plus a `char raisedMark` that defaults to '^'. Each field gets a default, so a registration only names the field it cares about, and `PassState::Datum` takes a whole `HandlerDatum` and fills in the pass pointer. I could keep the int and add named constants, but that still lets a heading entry pass a definition-tag value, and the compiler could not check the switches. With enums, the switch in `ListHandler` and the one in `DefinitionListTag` cover every enumerator. `kListCloses` replaces the old `default`, so any unhandled value becomes visible instead of quietly closing a list.

While I'm in this file, I'll split `LinkHandler` into pieces. `Classified` decides whether an address is email, of a known scheme, or local. `IsOmitted` covers the omit-local and omit-email options; it still writes `linkEmail` with "mailto:" stripped, and `authorEmail` when that is unknown. `IsReferable` decides whether a link may have a reference. `AddReferenceMarker` appends " [n]" or " [address]", and removes a reference that was just added when the display text already shows the address. The order has to stay the same. The reference is still looked up before the `!replaced` early return, so a link whose markup stays still takes its reference. An empty href still yields all-false classification, while `IsEmailLink` is still evaluated on it as before. The `name` attribute is still only checked in the displayLinkUrls branch. Likewise, the rule-width code moves into `RuleWidth`, which returns an empty string when there is no width, when the width does not parse, or when it comes to zero columns. Otherwise it returns a blank and the percentage text as written, or the scaled columns from pixels times page width over 800, with 80 when tables are not adjusted to the page width.

One subtle point is `InLineTag`. The old check was `variable != 0` followed by `> 0`, so the new mapping must make `kOpensPreformatted` set `inLinePreformatted` true and `kClosesPreformatted` set it false. Both must still increment `preformattedTagsSeen`.

Other code has to follow. The `PassState` member definitions appear to be moving out of the pattern-table source file, and `Datum` gets its new signature. Every place that builds entries must pass the right enum value, and it still needs a look to make sure each old 1/-1/0 and each old word maps correctly. In particular, the superscript and subscript entries must set `raisedMark` to '^' and '_' explicitly where they differ from the default.

Tests should pin down unchanged output:
- nested lists with items and end tags, including more list levels than the state keeps;
- a definition list with each tag, and an end tag without its list;
- headings, and pre tags inside in-line markup;
- superscripts and subscripts with blanks (parenthesised) and bracketed text;
- links that are omitted local or email links (including the author email fallback), links whose text equals the address, `#` anchors, bare "http://", news links, and display-URL mode with a `name` attribute;
- rules with percent widths, with pixel widths, and with a width that scales to zero.